The statistics screen's balance before the start date is summed from every posting in its history, so it gets slower as the ledger grows. It should use the stored running totals, as the client-balance and statement reads now do. It should give the same figures, only faster.

Today CondicaoSaldoAnteriorEstatistica hands SomaLancamentos a plain CondicaoSql: the base filter from condicaoBase plus "a.data < :data" when the start is valid. Nothing in it lets the sum read the stored totals, so it walks every posting. The client-balance and extrato conditions now return CondicaoLancamentos with a totais part holding the key condition, a usar flag and the cutoff date. I follow that shape here instead of inventing a separate path. The catch is that the totals already leave out posting 0. So the key condition is the base text with the "a.idconta <> '0' and " fragment stripped, while the parameters stay the same. Removing text by string match is fragile, so a test should check that the stripped text really loses that fragment.

When the start is blank, antes stays an invalid date and the whole history goes through the totals. I set usar to true either way, unlike the extrato, which only turns it on with a valid start. I still need to check that the totals read handles a null antes as "everything". The header signature changes along with this. Any callers probably need a look, though a CondicaoLancamentos still converts to CondicaoSql. A test should compare this sum with the plain SomaLancamentos result, with and without a start date.